The search and calculation panels of the utilities window read the agenda file anew on each opening. A contact added while the agenda could not be saved is therefore missing there. They should work on Orlenta's own contact table, and the timing program must still measure against the large agenda.

Today `FrmUtil`'s constructor calls `CargarAgenda` into its private `agenda_` and hands that copy to `PanelBuscar` and `PanelCalculo`. Anything present only in `estado.agenda`, such as a contact a failed save left out of the file, never reaches the panels. I am switching both panels to read `estado_.agenda` directly, and they only read it, never change it.

That moves the burden of filling the table onto whoever builds the state. This timing program's `main` writes a large agenda file with `EscribirAgendaGrande` and then, probably, opens the window repeatedly (`kVeces`). Without a load, the window would now run on an empty table. So right after writing the file I load it once into `estado.agenda`, using `CargarAgenda` with `kBufferOrlenta` so the data goes through the same path Orlenta uses, rather than filling rows by hand. The repeated openings probably no longer include a file read, so the timings may mean something slightly different.

The test helper `Entorno::agenda` must also fill the table, not only the file. A test should pin down that a contact present only in the table is found by search, shows up in the calculation combo, can be picked without messages, and that the table's total stays unchanged.